When a patient's admission to a ward is cancelled and the patient is later admitted again to a bed, the procedure treats him as a transfer from another ward. He then does not get the ward's default items again. He should be handled as a new admission, matching how the ward's waiting list already labels him ("新入病人"). Even so, his bed must not be charged twice for a day that was already charged before the cancellation.

Today spBqSzbr decides cameBefore by checking whether any BQ_BRLDXX row exists for the stay. A cancelled admission still leaves its BQ_BRLDXX row (marked 取消住院), so a readmission looks like a transfer. Because of that, addAdmissionDefaultItems is skipped. That disagrees with the waiting list view VW_BQ_DDSZBR, which keeps showing such a patient as 新入病人. I'll make the view the single authority: read BRLB00 for the stay, trim it, and treat the stay as a transfer only when it equals 转入病人. That is better than adding more conditions on BQ_BRLDXX states, which would duplicate the view's logic and could drift from what nurses see. If the view returns nothing, toString gives an empty string and the stay counts as new, which is the sensible default.

The bed-charge start date needs its own fix. It used to call bedChargedThrough only for transfers and otherwise start today. A readmission after a same-day cancellation may already have today's bed charge, so I'll always compute firstBedChargeDay from bedChargedThrough. For a genuinely new stay nothing has been charged, so this should still give today. That relies on firstBedChargeDay handling an empty or invalid charged-through date; I need to check that. The test should admit, stop the items, cancel with SP_BQ_BRCYDJ, and check the view still says 新入病人. After readmitting, it should check two BQ_BRLDXX rows (新入|取消住院 and 新入|-) and exactly one open row each of items 2001 and 2102.